Exchange rates whose amount is negative are currently applied by conversion, which flips the sign of the converted money. A rate like that should count as unusable, the same way a zero-amount rate already does, so amounts never change sign through conversion.

In GetFactor, the factor lambda falls back to 1.0 only when the numerator or denominator is exactly 0.0, or when the quotient is not finite. A negative amount gets through both checks and gives a negative factor, so converting money turns it the other way. NaN also gets through the equality test, though the isfinite check catches it afterwards. The clean fix is to require both parts to be strictly positive. I write the test as the negation of "both greater than zero", so NaN fails it as well, rather than writing less-than-or-equal checks, which NaN would slip past. The isfinite guard stays, because dividing two positive values can still overflow.

The comment above the lambda needs to cover the negative case too. Whether the code that stores rates should reject negative amounts at input is worth a look, but that is separate. A test should pin down that a negative amount in either direction gives 1.0, that a NaN amount gives 1.0, that normal positive rates are unchanged, and that the from == to case still gives 1.0.